Saving a workbook only works straight to a file on disk. We also need the finished Excel 97-2003 file as bytes in memory, for example to hand it on or to compare it in tests, with the same checks and the same content as a saved file. The reader and writer also disagree about which fonts and cell formats are acceptable. A workbook can open without complaint and then fail to save. Opening should repair or refuse exactly what saving would refuse, so that any workbook that opens can also be saved.

Today writeWorkbook does everything inside one try block. It runs checkWorkbook and then checkStyles, builds a WorkbookWriter, and passes its globals and sheets parts to writeWorkbookStream with the path and kMinimumStreamSize. Any Error is wrapped in a message that names the file. checkStyles is private to this file, together with kMaxFonts. It requires 1 to 511 fonts and between kDefaultCellFormat + 1 and kMaxFormats cell formats. Every format must point at an existing font, font names must be 1 to 255 characters, and number format codes must be at most 255 characters. The reader has only part of this: it checks font references. So a file with, say, a nameless font passes the reader and then fails in checkStyles.

For the in-memory output I want a second entry point that returns the compound file as a QByteArray. It should share every step except the last one. Copying the four steps twice is how the two paths would drift apart. So I pull "check, check styles, build" into one helper that returns the built WorkbookWriter, and both callers use it. The return is by value, so WorkbookWriter must be movable or elided; that probably holds, since it holds vectors and writers, but it needs a look. The bytes version calls compoundFile with the stream name "Workbook", the same two parts and the same minimum size. That function has to exist in the compound-file code, which is being reworked around in-memory gsf output. Its error wrapper cannot name a path, so it gets its own sentence.

The style check moves next to the style record code, where the reader can reach it too. That means kMaxFonts moves with it and that file needs the StoreError include. I keep the conditions and messages as they are, so the writer refuses the same things as before. In the reader, finishStyles can then repair what it can before calling the shared check. It fills missing fonts from the defaults, gives nameless fonts the default name, and pads the formats up to the default count. Anything still wrong is refused when the file is opened rather than when it is saved.

While in the formula path, the limit written as kMaxRecordData - 22 is a bare expression of the formula record's header size. I replace it with a named kMaxFormulaTokens. That constant presumably lives in shared code so the reader can apply the same bound; its value should stay what the expression gave, and that needs confirming where it is defined.

Tests should pin down several things. The bytes version should begin with the OLE2 signature and read back to an equal workbook. It should produce the same content as saving to a file. Style violations should be refused identically by both writers: zero fonts, 512 fonts, a format pointing at a missing font, and a 256-character font name or number format. A file whose fonts lack names, or which has fewer formats than the defaults, should open and then save without error. A formula one token over the limit should still be refused with the "too long" message.